The widget tests for the vio field view are more tied to internals than they need to be. The focus-loss tests read the editor's private error flags for delay and speed values, and they pick apart individual message-box fields. One long test walks the actor panel's SAR type and command combos, even though that behaviour belongs with the rest of the scripted editor tests. I want these GUI tests cut down to what a user actually sees: the message text, where the focus goes, and what the edit holds. That way, refactoring the editor's internal state stops breaking them.

Right now `FocusLossRefusesAValueAndGivesTheFocusBack` types "256" into the delay edit and calls `Viw->FocFld()`. It then asserts exactly one message-box call and checks that call's text and its "Error" caption separately. It also checks `Edt.FbDlyErr` is true, and after the corrected "25" it checks the flag is false. `AnInactiveWindowStillChecksTheEditThatHeldItsFocus` does the same with `Edt.FbSpdErr` before checking the texts. Above both sits `ActorUnitFollowsTheSarTypeChange`. It drives the type and command combos, checks the command text, the unit label ("0.1s", "cm") and visibility of the value edit. It also checks the raw `Rec.SarTkn` of 0x12.

The flags are bookkeeping the editor uses to avoid re-asking. A view test should not depend on them. What the user sees already shows the same facts. When the value is refused, the box appears with the right text and the focus stays in the edit. Once the value is corrected, no second box appears and the focus reaches `Fld`. The final `Calls.size()` of 1 together with `Fld.hasFocus()` covers what the cleared flag stood for. So I drop the flag assertions rather than adding accessors or replacing the flags with something else.

I fold the per-field checks into a single comparison of `Fake.MsgBox.Texts()` against a one-element vector holding the exact "Illigal delay value '256', valid values are 0 - 255" string. That checks both count and text in one line, matching how the speed test already reads. The cost is that the "Error" caption is no longer checked here. I accept that, though it's worth confirming the caption is still checked by some other test. In the speed test I drop the flag check and reflow the existing expectation onto one line.

The combo test I take out of this file. It mixes view details with the editor's reaction to a type change, such as the default command and the token. That probably fits better as a scripted case, the way the drop-the-program question and parts of the run highlight are being moved or trimmed in the other files. I still need to check that the type-to-unit mapping, the hidden value edit for Stop, and the token after picking Forward stay covered somewhere. Otherwise this is lost coverage rather than a move.

After this, the tests should pin down three things. The refusal message appears exactly once with its exact wording. The focus returns to the offending edit, and its text is left as typed. A corrected value lets the focus move on without another box. For the inactive window, the speed edit that held the focus is still checked and gets the focus back. None of these depend on how the editor remembers that it already complained.